Today the Halvex document keeps no configuration of its own. The view owns it, and the file version, device model, variant and the modified and from-file flags are process-wide globals. Loading, saving, the save prompt and the gateway dialogs all have to reach the view or those globals. The configuration and its file state should belong to the document, so the code no longer depends on a live view to read or write a configuration and is easier to test.

Right now CModbusConfigDoc holds a CModbusConfigView pointer set through setView. OnOpenDocument and OnSaveDocument work through m_view, and they and OnNewDocument write g_nFileVersion, g_nDeviceModel, g_nConfigVariant, g_bDocFromFile and g_bDocModified. StoreDocument takes a const view and has to const_cast it to get the config. The cause is that ownership sits on the wrong side. I'll make the document derive from a ConfigDocument that owns the config, the fieldbus, the Profinet blocks and those state fields. The document then reads and writes itself, and StoreDocument takes a non-const ConfigDocument, because it updates the stored file version through FileVersionToWrite. One option is to keep the globals and only pass the document around, but that would leave the hidden coupling in place.

Everything that reached the view or document_state has to change. The view is constructed from the document. The main frame checks IsModified. The IP dialog and the Profinet dialog take the document, and their refresh goes through UpdateAllViews. Open now calls UpdateAllViews itself after ApplyRecords. Tests should pin down a few things. A new document resets the version to the current one and clears both flags. Opening a file keeps its version and model and marks it as from-file and unmodified. A failed read changes nothing. Storing writes the version FileVersionToWrite picks for the role and keeps it.